At the table, players cannot buy or use items: an item attack costs nothing, and the card-change item has no inventory behind it, so it cannot be counted or spent. Buying something at the table should take chips from the player's balance and be refused, with the balance left untouched, when they have too few. Every chip taken must still be accounted for, so the system's chip total keeps adding up. Players also need a per-account count of card-change items that can be raised to a configured minimum when they enter and spent one at a time.

The store today moves chips only through settlement. Settle writes a round's balances, win counters and the round record in one transaction, and it refuses the round when the deltas do not sum to zero. There is nothing that takes chips from a single account for a purchase, and nothing that reads or changes the items table per slot. Item attacks need a charge per target, and card changes need an item count, so the table code has nothing to call.

For Charge I use BEGIN IMMEDIATE, then a conditional UPDATE with `chips >= ?` in the WHERE clause, so the balance check and the deduction happen in one statement. I treat sqlite3_changes == 1 as success, which covers both an unknown id and too few chips. In the same transaction I insert a ledger row with the negated amount, so the chips still reconcile with what was put in. Any failure up to the commit rolls back and returns nullopt, so the balance stays unchanged. A negative amount is rejected up front, otherwise it would credit chips. After the commit I return the fresh balance through FindById. Zero is allowed and amounts to a no-op charge that still writes a ledger entry.

EnsureItems is an upsert with MAX(count, excluded.count), so it only ever raises a count and never lowers one a player has more of. UseItem decrements with `count > 0` in the WHERE clause, so it cannot go negative, and returns the account after the use. Both check the slot against 0 and kItemSlots. The header needs the declarations and kCardChangeSlot. Tests should pin down that a charge above the balance leaves both chips and ledger untouched, that TotalChips plus the ledger still reconciles after a charge, that EnsureItems never lowers a count, and that UseItem on zero items fails.